Label stores each glyph page as a bare quad atlas, even though the member is named `_batchNodes`. Each page should instead be held as a sprite batch node that owns its atlas. The label should keep drawing and recolouring those atlases itself. Callers that inspect pages, such as tests and benchmarks, should get the batch nodes through `getPageBatchNodes()` and reach the quads via each node's atlas.

Today `_batchNodes` is a vector of retained `TextureAtlas*`. The quad draw path takes `_batchNodes[0]`, the multi-page loop takes `_batchNodes[i]`, and `updateColor` iterates the pages, all treating each element directly as an atlas. `releasePages` releases each atlas. The mismatch between the name and the type invites confusion, and it blocks treating pages as proper batch nodes. So I'm changing the element type to `SpriteBatchNode*`, still retained, and going through `getTextureAtlas()` wherever quads are read or written. The draw checks stay the same: an empty atlas or a null program state still returns early, and empty pages are still skipped. The batch nodes are deliberately not added as children, so the label keeps issuing its own draw commands and no draw happens twice.

Other places have to follow. The header needs the `SpriteBatchNode` include and a renamed accessor. `releasePages` must release the nodes. Page creation probably needs a look, so that it builds and retains batch nodes. The benchmark and draw tests must switch to `getPageBatchNodes()`. One test should pin down that an empty first page is skipped while later pages still draw.